When a Debug run is paused, the debugger window can step back and forward through earlier moments. It offers no way to see the execution record as a whole, to jump straight to a particular step, or to see the GOSUB stack at the moment being shown. Students also cannot get the trace table they would otherwise draw by hand. The wanted outcome has three parts. The steps around the current moment should be visible and clickable. The GOSUB stack should be shown. 导出跟踪表 should produce the table. The debugger's existing layout should stay as it is.

frmVars today holds a RunController reference and shows the variables and the current line. After 后退 or 前进 it redraws through showMoment(). I don't want to touch its .ui layout, so the record goes in a separate window that frmVars creates and owns, placed beside the debugger. It has a tree of steps, one row per step with columns for step, line, changes and output. Below that sits a label for the GOSUB stack, plus an export button. The list covers only kRecordReach steps on either side of the moment shown, so a long run doesn't fill thousands of rows. Clicking a row jumps the controller to that step and redraws.

Exporting needs a file dialog and a checked write, and frmVars has no access to either. The constructor therefore takes a Dialogs& alongside the controller, and frmResult::StopWindow has to pass m_dialogs. The console also has to follow the moment. When the debugger looks back, frmResult should show the output as it was then, and afterwards restore the live text. Rather than frmVars reaching into frmResult, I'll emit a momentShown signal after any change of moment. frmResult connects to it and uses lookingBack() and shownConsole() to decide what to display. It also puts the live text back once exec() returns.

Edge cases: output containing line ends or tabs has to stay on one row, so they show as ↵ and a space. The trace table lists variables in the order they first changed, with a value only where it changed. CSV cells that contain commas or quotes need quoting. Tests should pin down the trace table's columns and sparse cells, the CSV quoting, and that the result box shows past text and then returns to live text.